Today the CLI writes outputs such as `synth --out` over whatever sits at the given path. A symbolic link is probably replaced by a plain file, and a FIFO or device may be replaced too. Failures come back as a bare English code, such as "File not found".

A write through a link should land in the file the link leads to, and the link should stay a link. A folder, a FIFO, a device, a link to one of these, or a loop of links should be refused with status 4 and left untouched. Every write failure should be explained in Russian and should name the file.

Right now `writeFileAtomically` takes the asked path as it is. It clears stale temp files in that path's folder and builds the temp file name from that path. The final step probably renames the temp file onto the path. That means a symlink the user pointed us at is replaced rather than followed, and a FIFO may be replaced as well. The CLI then reports the runtime code as is, which for a missing folder is "File not found".

I'll resolve the write target first. Starting from the asked path, I follow `symlink_status` and `read_symlink` link by link. A relative link is resolved against the folder of the link that holds it. After 40 links (`kMaxLinks`, like the system's ELOOP) I give up with the ELOOP code. Whatever the chain ends at must either not exist yet or be a regular file. Anything else is refused with `kFileAccessDenied`.

I don't use `fs::canonical` here, because it fails when the last link dangles. A dangling link should still create the file where it leads. `weakly_canonical` would blur a loop into some other error. The temp file and the stale-temp cleanup then work in the target's folder, so the rename stays inside one folder and the link itself is never touched.

To get a clear message, `writeFailure` runs the same resolution again. This lets it tell the cases apart: a loop gives "ссылки на него ведут по кругу", a folder gives "это папка…", and anything else non-regular gives "канал или устройство". Only when the path resolves fine does it fall back to the runtime code: missing file or path, access denied, disk full, or a generic "ошибка записи (N)". The name shown is the file name, or the visible whole path when there is no file name. The CLI's output error path has to use this.

The CLI test should pin exit status 4 and the exact Russian text for a FIFO, a link to a FIFO, a folder and a self-link. It should also check that each of them but the self-link survives, and that the folder stays empty with no leftover temp file. A link to a `real.wav` that does not exist yet must give status 0, stay a link, and leave `real.wav` larger than a 44-byte header. The existing unwritable-folder case changes to the new message.